A logged-in reader cannot see which books they have on loan from the title list page. Add a "Meine Ausleihen" action next to the reservation buttons. It should be available only while a reader is logged in, and disabled when no one is logged in or after a failed login, just as the reservation actions are.

Today UpdateLoginState switches btnMyReserved, btnReserve, btnDelReserve and IWLink1 on or off depending on whether the session's UserID is positive. The loans button belongs in that same group, so the plan is to add btnMyLoans next to btnMyReserved on the right side and enable or disable it in both branches. I am not giving it its own rule, because it depends on exactly the same login state, and one rule keeps the buttons consistent. Its click handler, btnMyLoansClick, probably opens a separate loans page.

These reader login tests check the enabled state of that group. One is the display-name case where the reader has no first name; the other is a failed login that logs the reader out and keeps the old name. Both should list btnMyLoans as well, so the button is pinned as enabled after a good login and disabled after a failed one. The page test that renders a fresh session should also expect it disabled. In the forged-click test, a click on btnMyLoans should get a 303, and btnMyLoansClick should not appear in the debug log.